Building the sample issue with the issue tool fails unless the main and title pictures have first been rendered into an assets folder and passed with --assets. Running the plain build command on the sample sources should be enough to produce the complete data directory, with the same pictures the art generator draws.

Right now the tool's build command hands buildIssue the source, the destination, the --assets folders and a warnings list. It then looks for each file the sources name next to them, and then in each assets folder. The sample issue's pictures are generated ones, so a build needs them written out beforehand. The sample test did this itself: it wrote main.png and title.png with writePng from the nk96art render functions. Anyone else has to repeat that step. The fix is to let buildIssue take renderers for the builtin pictures, nk96art::renderMainPicture and renderTitlePicture, and have the tool pass them. That way a source naming a 'builtin' picture gets it drawn exactly as nk96-artgen draws it, with no extra files on disk. The usage text must say this.

I am keeping the renderers outside the issue_build library and having the tool supply them. That keeps the formats code free of a dependency on artgen, which is probably why the tool, not buildIssue, includes art_pictures.h. buildIssue's signature and the sample issue.txt still need to change to match. The --assets search should still apply to other files, and I need to check that. The sample test should run the real tool on the sample sources and nothing else. It should then assert exit status 0 and empty output, meaning no warnings, and that the main picture keeps the window geometry.